History steps in a tab (back, forward, reload) are passed around as bare integers 0, 1 and 2, so every caller and every shell has to remember the mapping. A mistyped number compiles silently. The step should be a typed value, so misuse is caught at compile time and call sites say what they mean.

Today step_tab_history takes an int, and so do nav_task, Shell::webview_history and its WxShell and FakeShell implementations. The meaning 0 back, 1 forward, 2 reload lives only in comments. The reload-of-a-failed-page check is written as "step != 0 && step != 1", which is indirect. Any other int, such as 3, is also treated as a reload there and in WxShell's else branch. I want a scoped enum in the shell header, next to the other shell types, with explicit values 0, 1 and 2. That way the FakeShell record can still print the number, and the existing test expectation "history <label> 2" keeps holding. A scoped enum beats plain named constants because it stops ints from being passed at all.

Every signature and caller has to move together. That covers the header declaration and its comment, the implementation, handle_nav, naver_logout_task, nav_task, the command table, both shells and the tests. WxShell still reloads in its else branch. In step_tab_history, the failed-load path becomes an explicit equality check with Reload. The existing tests should keep pinning that a reload of a failed page navigates to the tried address, that a normal reload records history 2, and that steps with nothing to go to do nothing.